The command and popup descriptions used by the main window read as if each were a standalone specification object, when each is really one entry in a fixed table of commands or menu popups. The lookup function's name carries the same misleading suffix. This makes the window code and its tests harder to read next to the table they draw from. I want these types and the lookup to be named as table entries. Behaviour, menu contents, tooltips and enable rules must stay exactly as they are.

Today the command table is a constexpr array of thirty CommandSpec entries. CommandTable() exposes it as a span, and FindCommandSpec(id) scans it linearly and returns a pointer or nullptr. MainMenu() returns a vector of PopupSpec, each holding a popup name and its item ids, with 0 meaning a separator. MainWindow builds its actions from the table, builds its menus from the popups, and looks entries up again in UpdateCommandStates and ExecuteCommand to check each entry's rule. The names suggest separate specifications, but every one of these objects is just a row of static data. So I am renaming CommandSpec to CommandRow, PopupSpec to PopupRow, and FindCommandSpec to FindCommand, and renaming the loop variables from spec to row to match.

This is a pure rename. I am not wrapping the table in a class or adding a map for lookup. The linear search over thirty entries is fine, and a structural change would blur what should be a mechanical edit. AcceleratorSpec keeps its name in this pass. The declarations live in the commands header, so every user has to follow: the table definition, MainWindow's CreateCommands, CreateMenus, UpdateCommandStates and ExecuteCommand, and the tests' Enabled helper and menu checks. Any other callers probably exist too and still need a look, since the old names will stop compiling.

The existing tests should carry over unchanged in meaning. They check that every popup item has a command with non-empty menu text, that the _MAINDLG_ popup keeps its order, that the _LIST_ popup keeps its size of 15, that the accelerator map is unchanged, and that the Remove and Add Folder tooltips are unchanged. They also check that the enable rules still resolve through the renamed lookup.